Loading keeps every probe as its own object in a per-thread store, and each chunk keeps runs of slots and pointers into that store. Row readers fill these objects and push the ID and name texts into a separate text store. I want each chunk to hold its probes in columns that it reuses from one chunk to the next, so their pages are touched once and memory use stays down. The loaded data, the IDs, the names and the line notes must stay exactly as they are now.

Today the row-reader interface (`CRowReader::Read` and the `SRowTraits::Read` wrapper) takes a mutable `CProbe&` handed out by the thread's arena, along with a `CProbeTextStore`. The readers write `m_strID` and `m_strName` through `texts.Add`. `ReadProbeLine` for the plain format and `CColumnRows::Read` both work this way. Once the chunk holds its rows in columns, there is no per-probe object to own the text handles. So I am changing the signatures to take `const CProbe&` together with the chunk's columns. The texts then go in with one `SetTexts(id, name)` call for the columns' last row. I still need to check how numeric fields reach the row through a const probe, and that every override and every call site agrees on the new signature. The `kLevelmap` rule stays as it is: `Read(...) || kLevelmap`.

In `CColumnRows::Read` the synthesized "CHROM:START-END" ID is built in `buf`, or in `longer` when the chromosome text is long. That text used to be copied out inside the branch. Now it is passed as a `string_view` after the branch, so `buf` and `longer` must be declared before the `if` to outlive the call. When there is no name column, the name falls back to the ID. Keeping the previous probe as a pointer no longer works, so the position-down check moves to a chromosome/position pair. Rows a format leaves out used to be handed back with `DropLast`, and how the columns drop them still needs a look. Tests should pin down the synthesized IDs, including a long chromosome name, the name falling back to the ID, position-down notes, and skipped rows leaving no entry behind.